Today the skin manager has no per-manager animation-effect settings and no third-party control class lists. Every skin change on the default manager is treated as animated, so the animation cannot be switched off. The hook also has no manager-owned class lists to search, so third-party window adapters cannot be configured per manager.

At present, LockSkinnedForms sets SkinChangeAnimating whenever the manager is the default one. No setting lets a user turn skin-change animation off. The manager also keeps nothing about which window classes map to which kinds of adapter. I am giving TsSkinManager a TacAnimEffects member, so the lock can test AnimEffects.SkinChanging.Active along with IsDefault. I am also adding ThirdParty, the class names per kind of adapter, and ThirdLists, the derived lists the hook searches. That means the header has to include skin_anim_effects.h and skin_third_party.h. I keep these as plain members, not pointers, because they live and die with the manager.

The lists are taken in the constructor and again in Loaded, through UpdateThirdLists(*this, false). The second pass matters because streamed properties may have changed ThirdParty after construction. The destructor gives the lists back with StoreThirdLists. It does that after BroadcastSkinRemoved and before defaultManager is cleared, so the hook does not keep searching lists the manager no longer owns. What the false argument means, and whether other managers share these lists, still needs a look. A test should check two things. First, that SkinChangeAnimating stays false when SkinChanging.Active is off. Second, that the lists are taken on Loaded and given back on destruction.